Two data-driven tests for the number boxes in the MDI form test class prepare their box the same way, and the code for it is copied in both. Each one starts the application, opens the named window, switches the Taeg tab when the box is one of its "txt" boxes, finds the box, empties it and types 12,5. That setup should live in one place. A future fix to it, such as another tab switch, then has to be made only once and cannot drift between the tests. Both tests must keep checking exactly what they check today.

Today numberBoxesKeepTheEditingShortcuts and numberBoxesKeepTheirRuleOnEveryRoute begin with the same block. It calls start() and open(window) and verifies the form. For the Taeg window with a box whose name starts with "txt", it sets Forms::taeg()'s SSTab1 to index 2. Then it looks up the QLineEdit by name and verifies it. It gives the box focus, selects everything, sends Backspace, types "12,5", and compares the text to "12,5". After that the two tests diverge. The first drives editing shortcuts through the clipboard. The second also needs the form itself, to look for a MutuoTab child and spy on beeps.

I want a private helper next to open() that does this setup and returns the prepared box. QVERIFY and QCOMPARE return from the function they sit in, so a helper returning a pointer cannot use them to fail the test. The helper instead returns nullptr whenever a step fails: the window does not open, the box is missing, or the typed text is not "12,5". Each caller keeps a single QVERIFY(b). This way only the callers use the test macros, and the helper stays a plain function.

The second test needs the opened form. Reopening it would be wrong, and searching from the box upward is more roundabout. So the helper takes an optional out parameter, QWidget **, that defaults to nullptr. I fill it right after open(), before any early return. The caller then knows what the window was even when the box step fails, but it only uses form after QVERIFY(b) passes, so a null form is never dereferenced. The first test ignores the parameter. The header declaration names the parameter "form" and the definition "opened". That is harmless, but I will keep the comment's meaning clear: it returns nullptr where the window, the box or the typing fails.

One edge case changes: the failure message. Where the typed text differed, QCOMPARE used to report both strings. Now the failure shows up only as QVERIFY(b) failing. I accept that loss of detail in exchange for a single setup path. The Taeg tab switch stays keyed on the same window name and "txt" prefix as before. The Backspace-after-selectAll step stays too, so a box that starts with a preset value is still emptied before typing.

No other file should need to change. The data functions and their window/box rows stay as they are. Running both tests over all their rows should pin down that each still reaches its own assertions. That means a "12,5" box before the shortcut presses in one test, and a non-null form with the MutuoTab lookup in the other. A wrong box name in the data would now fail at QVERIFY(b), as it did before.